The detail log costs one file open and close for every article it records, because each line goes through AppendLine. Over a long run with many articles that adds up. The file should stay open between lines and still pick up a viewer truncating it, or a file that was removed or renamed, and it should close at each durability point.

Right now ArticleLoop calls AppendLine for each detail line. Append opens the path with O_APPEND|O_CREAT, writes the text plus "\r\n" in a single write, and closes it again. I want a small holder that keeps the descriptor open. It should reopen when it is given a different path, close on an explicit Close, and close in its destructor. Opening and line writing need to be factored out so both paths share them: the same open flags, and the single-write line so another writer never splits a line. The engine keeps one of these holders and closes it in CommitDoor. That way the file is never held open past a commit, and a removed file gets recreated after the next commit rather than never.

Since the file is opened with O_APPEND, a truncation by a viewer is handled on its own: the next write lands at offset zero. An unlink is different. Lines written after it go to the orphaned inode until Close. The test should pin down four things. After a truncate, only the new line remains. A line written after unlink is lost, and the next line after Close creates a fresh file. Switching to another path closes the first file. The destructor leaves both files with the expected contents, ending each line in "\r\n".